The main window is laid out in fixed pixels that assume 96 DPI. On a high-DPI display, or on a monitor with a different scale, the window is too small for its fonts. The size-choice radio group on the subject panel lays its columns out at widths that are too narrow, so the labels get clipped. The window should open at the right size for the display's DPI, and its fonts and layout should scale with it, including the radio-group column widths. The window should look the same at any scale as it does at 100%.

LayoutRdgSize chooses a column count and a column width from the number of size choices. Fewer than three choices get one column of 65. Exactly three get one column of 89. Four get two columns of 65. Up to six get two of 89. Anything more gets three columns of 104. These widths are raw pixels. The window's constants are also raw pixels, and they are now documented as client pixels at 96 DPI that TFmMain::S scales. Create now sizes the window with ui::Scale from ui::SystemDpi, and it resizes if dpi_ ends up different. The fonts are also built for dpi_ through ui::CreateUiFont. That leaves the radio group as the place that would stay at 96-DPI widths while everything around it grows. So each of those widths has to pass through S(). I will not scale inside RdgSize.SetLayout. The caller knows these are design-time numbers, and other layout calls in this class probably already hand over scaled values. Scaling inside SetLayout would then risk scaling twice.

The shared helpers have moved into a ui namespace; the setup form's dlg:: helpers become ui:: too. So the bare SetText calls in ShowSubject must become ui::SetText, or they will no longer resolve. That affects the counts label, the caption, the remark, and the cleared texts in the branch with no subject. The strings and the enable and disable logic do not change. The tests likewise move to ui::GetText. The progress-cell test now passes an explicit 96 to DrawProgressCell and to CreateUiFont.

The edge cases are the column thresholds and the DPI. The thresholds have to stay exactly as they are; only the widths change. At 96 DPI, S() should be the identity, so the existing tests of the window size, the captions and the radio order should still pass unchanged. A useful test adds this: at 96 DPI the radio widths match the old numbers. It also pins the counts text ("图片总数：12张") and the caption and remark text after a selection. I still need to check that S() rounds consistently with ui::Scale, so that the scaled widths fit inside RdgSizeWidth once it is scaled too.